Values in the "Settings" section of the profile are taken as read, so an out-of-range save target, file format, marker colour, movie bit rate or control panel page is used unchecked. A stored value the program cannot use should instead be read as the value the program then uses: the nearest on a scale, or the default for a choice. It should also be saved that way.

Today LoadSettings calls profile_.ReadString and ReadInt on the "Settings" section one key at a time and passes each result straight to the setters. So MovieBitRate=-12 gives a bit rate of -12, and a SaveTarget of 5 or a negative FileFormat passes through too. Only ViewRatio is clamped. I want the reading and checking in one place. It should take the model's current values as defaults and clamp scales like the bit rate to the least and greatest the panel offers. It should drop an unknown choice back to its default. The header then needs the ModelSettings include and a CurrentSettings() const helper that collects those defaults.

The device matters for the defaults. The marker position's default is the centre of the frame, which depends on the device, so I read the names first, select the device, format and processor, and only then read the rest against the updated defaults. ControlPanelPage probably depends on whether plug-ins exist, so when there are none it is kept as stored rather than rewritten. A test should write each bad value and check what the model uses, then check the value saved on destruction. It should also cover in-range values that must survive unchanged. The existing test expecting -12 must change to expect 100.